The declarations in this text-layout header name their parameters inconsistently with the comments above them. A reader has to guess whether "the line" means a line number or a line object, and which box is meant. Parameter names and comments should match, with each comment naming the parameter it describes, so the header reads clearly. Behaviour must not change.

In this header, GetLineRange, MeasureRange and IsShown take an int called `line`, and the comments say "a line" or "the line". Since the class also deals in line counts and line ranges, `line` could be read as a line object or a count rather than a position. FromLayout takes `layoutBox`, and its comment says "a box of the layout" without pointing at the argument. I will rename the int to `index` in all three declarations and name it in backticks in the comments, as the BoundRect comment already does with `allLines` and MeasureRange with `first` and `length`. For FromLayout I will use `r`, which the comment now names, since the comment already says it is a layout box in layout pixels.

These are names in declarations only, so signatures and overloads do not change and callers stay as they are. Nothing is left for a test to pin down beyond the build still compiling. The definitions in the matching source file probably still use the old names. I should rename them there too so the header and the implementation agree, and make sure no body still refers to `line` or `layoutBox` after the rename.